The photo-processor interface and its implementations (the real processor and the in-memory test double) wrap long signatures in a way that does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and template heads sit on their own line. Please bring these declarations and definitions in line with the formatter's output so that running it leaves them unchanged and reviews show no formatting noise.

Right now the pure virtuals `brush`, `render` and `renderLayer` wrap their parameter lists by aligning continuation lines under the opening parenthesis. Their overrides in the processor class, the in-memory processor and the out-of-line definitions wrap the same way, and `= 0` trails the last parameter. In the in-memory processor, `template <typename F>` sits on its own line above `perform`. The formatter's configuration probably uses a fixed continuation indent rather than alignment, keeps template declarations on a single line, and puts `= 0` on its own line when a signature wraps. These files don't match that, so every formatter run would rewrite them.

This is whitespace only. No signature, parameter, default or `override` changes, and the comments above the declarations stay as they are. I'd rather reformat all the related headers and sources together than only the interface, so that the interface, both overrides and both definitions end up consistent. Other files may carry the same old style and still need a look. The only check needed is that the build is unchanged and that running the formatter over these files produces no further edits. There is no behaviour to test.